The shared table of test cases that both the C++ tests and the Python package's tests read lives in a file named for "parts", yet what it mainly holds is the split cases: each [[split]], plus the [[name]] and [[span]] rows that go with splitting. The name misleads anyone looking for where splitting is specified. The file should be named for the split cases instead, and every reader of it should follow the new name. The build should still hand its location to the C++ tests, and no case should be lost along the way.

Today the C++ test file loads the cases through a helper, part_cases(), which calls toml::parse_file on PART_CASES, a path the build probably defines. The comment names tests/data/part_cases.toml. Four places hold a static table from that helper: split_cases(), name_cases(), the PartNames test body that reads names.start_ms, and span_cases(). The PartCases.AreThere test prints PART_CASES when its counts fall short.

I am renaming the data file to tests/data/split_cases.toml and the macro to SPLIT_CASES, so that the path and the name the compiler sees agree. The obvious way to rename the helper is to call it split_cases(), but that name is taken: split_cases() already returns the vector of SplitCase rows. Overloading it or renaming the row builder would spread churn and muddle the two roles. So the loader becomes the_cases(), a neutral name for "the whole table", and each row builder keeps its name. The test suite names PartNames and PartCases, and the INSTANTIATE_TEST_SUITE_P prefix Parts, stay as they are, because they describe part file names, which is still what those tests check.

Other places have to change with this. The build must define SPLIT_CASES and point it at the renamed file instead of defining PART_CASES. Otherwise this file will not compile, which at least fails loudly. The Python tests that read the same file need their path updated too. I still need to look for any other reference to part_cases.toml, for example in docs or packaging lists. The file must be moved, not copied, so that two tables cannot drift apart.

AreThere is the test that pins the rename down. It asks for at least 20 split cases and at least 8 name cases, and it prints the path on failure, so a file with too few cases shows up as a clear message naming the file. If the path is wrong, parse_file will probably throw before any test runs, so running the whole suite once after the rename is the real check.